When the serial line is closed with queued output set to discard, the close can still hang for the kernel's closing wait while stuck output times out. Discarding should make close return promptly. The port's normal closing-wait setting must still apply for later users.

Today the close path drains and restores the output within a time limit, clears exclusive mode with TIOCNXCL and closes fd_. Even when the caller passes QueuedOutput::kDiscard, the driver's closing wait still applies inside close itself. If the peer has flow-controlled us, for example with XOFF, the kernel can keep the caller blocked for that whole period, which defeats the point of discarding. So when the mode is kDiscard I want to turn the closing wait off on the open descriptor just before closing, and put the previous value back afterwards. I only do this for kDiscard, because a draining close should keep honoring the configured wait.

The descriptor is already gone by the time the old setting needs restoring, so the object has to remember devicePath_ from Open and reopen by path. That is why I store the path when the port opens. The helpers need their own header, probably under platform/posix. SkipClosingWait returns an optional, and the restore only runs when it actually changed something, so a driver that refuses the change leaves close behaving as it does now. A test should open a port with blocked output and check two things: a kDiscard close returns quickly, and the original closing-wait value is still in place when the device is reopened.